The parameterized test that checks a failed save is reported exactly once on shutdown has assertions scattered across its three cases. Some sit inside the switch, and one ternary compares stderr afterward. Because ASSERT_FALSE returns early from the Close case, a failure there skips the stderr check. It is also hard to see, per way of closing, what close() returned versus what was printed. I want each case's full expectation stated together and checked after teardown.

Today the Close branch asserts inline that the first close() fails with the saved failure message and a second close() succeeds. FlushThenClose expects flush() to fail and close() to succeed. Afterward a single ternary expects stderr to hold "[Tarnwick] Closing the manager: " plus the failure for Destroy and to be empty otherwise. The ASSERT_FALSE inside the Close branch aborts the test before coordinator.reset() and the stderr capture finish, so a regression there also leaves stderr captured and hides what was printed. I also don't like that the expectations for one mode are split between two places.

I'll record what each close() returns in a vector of strings, with the error message for a failure or an empty string for success, through a small lambda. The switch then only drives the actions, and a second switch after reset() checks returned and printed together for each mode. For Close that means the failure then empty, with nothing printed. FlushThenClose expects a single empty entry and nothing printed. Destroy checks only the printed line. Comparing whole vectors pins down the exact number of close() calls and their order, which the old per-call checks only implied. I keep EXPECT_FALSE on flush() inline because it is not a close() result. Nothing outside this test needs to change.